Window1 hands out a writable reference to the view's scanned picture, so tests, dialogs and the inspector change the picture in place, outside the window's control. The picture should only change as a whole replacement, or by setting its opacity when a picture is present. All callers need updating.

Today EditPicture returns a PictureShape& into view_.pix. The inspector slider writes opacity through it. OpenPicture_Action passes it straight to OpenPicture. The scale/position sheet hands it to PicturePlacementOK, which can partly write a placement before it refuses. Tests assign into it too. I could make EditPicture const, but the writers still need some way to change the picture. So I am adding SetPicture for a whole replacement and SetPictureOpacity, which does nothing if there is no picture. Callers now build or copy a PictureShape, edit the copy, and only then install it. For the sheet and for the open action, that means a refusal or a cancel leaves the current picture untouched. The slider guard reads View().pix instead.

In this test file, init resets the picture with SetPicture(PictureShape()). The opacity test builds a 20×10 picture at opacity 50 and installs it before Event_Activate. It should still show the slider enabled at 50.